The device sheet's network-key edit field has no place in the shared sheet state. Whatever the user types there cannot be held from the moment it is entered until the sheet is committed. The typed key should be kept for the life of the sheet, so that the commit can use it, or wipe it when no key is used.

Right now SheetState holds the applied flag, the sheet kind, the caller's mode word and device modes, the host callback, savedSettings, and a scratchText buffer of kSheetScratchChars (1025) characters that is used for dialog texts such as the wait dialog's. Nothing in it is meant for the network key. Borrowing scratchText for the key looks tempting, but that buffer gets overwritten whenever a dialog puts text into it. A key that has to survive until the commit would be lost if the wait dialog appeared in between.

So I'm adding a separate char16_t field to SheetState. It holds 33 characters, which is a key of up to 32 characters plus its terminator. I'll give the size its own constant next to kSheetScratchChars, and I'll extend the header comment to mention the new field. The field is char16_t to match the edit field's text. Several other places probably need to change and should be checked: the sheet host's handling of the edit field, which must clamp input to 32 characters; the commit, which must copy the key out, or clear the whole buffer when no key is used; and any code that zero-initialises SheetState. A test should cover a key of exactly 32 characters with its terminator intact, a longer key being cut off, and the buffer being wiped after a commit that uses no key.